The history and the notebook only know the table of 2. Now that children can play other tables, every saved answer reads as a 2 × f fact, and the notebook can neither tell the tables apart nor show per-table progress. A class also shares computers, so the teacher wants one view of every child's answers from every computer, via the `storico/cartella` setting, updating while the notebook is open. Existing history files must keep working unchanged. Children whose name is typed with different case or spacing should count as one child. Each fact should get a clearer verdict than "weak", with its progress day by day.

Today a history line has seven fields: partita, ora, nome, fattore, risposta, esatta and millisecondi. The header says so, and a reader assumes the table of 2. Each ChildReport keeps a flat `facts` array where `facts[f - 1]` is 2 × f. FactStats carries a `weak` flag: at most three facts, picked by share right and then by speed. `names` is ordered most recent first, and the key is whatever spelling was read. readHistory and summarizeHistory read one file. Nothing here can hold a table number or a time measured from the end of the dictation, and nothing reads more than one file or follows one as it grows.

The cause is plain. The game now dictates other tables, and its introduction names the table and may announce a review game. So the line has to carry the table, and I also want dopo_dettatura, since timing from the end of speech is fairer than timing from the question. I add both at the end of the line. Appending fields means an old seven-field line still parses. I keep the old header under its own name, and a file that starts with it reads as the table of 2 with dopo_dettatura unknown. An unknown time is written as an empty field, so the new encoding of a plain line ends in ";2;". A test should pin exactly that, and the same test should pin that an old file still reads.

The header of an old file has to change at its first new answer. Rewriting in place would risk losing lines if the game is killed midway. Instead the writer builds the new file beside the old one and renames it over. If that fails, it keeps appending after the old header, which stays readable, and says so once on stderr. Two games may write at once, so every append and every upgrade holds flock on the file. A test where another writer appends during the upgrade should show that no answer is lost.

For the class I considered one shared file, but many computers appending to one file over a network share is fragile. Each computer instead writes its own "storico-<computer>-<user>.csv" in the class folder. The computer and user names have to be cleaned into file-name parts, which calls for a data-driven test. The folder comes from the `storico/cartella` setting, per user or system-wide. A network folder may be slow, so the worker, not the caller, decides at the first answer whether the folder can be reached, and falls back to the local path, saying so once. The reader merges files by child and identifies a game by the instant it started. A game that mixes tables gets tabellina 0.

The notebook needs to stay current, so I add a follower that reads only what was appended since the last refresh. It has to hold back a line that still lacks its line ending. It treats a quote still open at the last line ending as a torn line. It rereads everything when a file shrinks or is replaced, since its answers are already mixed into the totals. Line endings may be CR LF, LF or CR alone, because someone may have opened the file in an editor.

Per fact I keep the counts, the last ten answers judged by judgeFact into a FactState, a median over the timed ones, and one point per day. Facts become `tables[N - 2][f - 1]` behind a `fact(N, f)` accessor that returns an empty fact outside 2–10 × 1–10. Children are keyed by trimmed, case-folded names with accents kept, and are shown under the most recent spelling in Italian alphabetical order. The notebook tests and the sample data built from `facts` and `weak` need updating to match.